The saved power chart image always labels its scales "P(CV)" and "C(Nm)" and is drawn with a single correction factor. It ignores the units and per-curve correction the user now picks on the power tab. The exported picture should match the on-screen chart: the same power and torque units on the scales and captions, and each curve with its own correction.

Today PowerChartPicture takes a double correction and passes it to CurveChart::DrawCurves. It also writes the fixed captions "P(CV)" and "C(Nm)" onto the captions canvas. The chart class is moving to per-curve corrections, so DrawCurves drops its correction argument. Units become chart state set through SetUnits, with cv and N·m until set. This function therefore has to take the power::Units instead of a factor. It calls chart.SetUnits before DrawCurves so that the scales computed during drawing use the chosen units. The captions come from power::PowerAxisCaption and TorqueAxisCaption rather than literals.

"tr/mn" stays fixed, because engine speed has no unit choice here. I could instead read the units back from the on-screen chart, but passing them in keeps this helper independent of the tab. Callers still need updating to pass ChosenUnits(), which probably lives on PowerTab. A test should render with kW and lb·ft and check that the captions and scale tops follow the chosen units.